Saving a stretched picture as PNG means waiting for the whole stretched bitmap before any byte reaches the file. The save should instead write each row as soon as the decode produces it, so the file fills alongside decoding, and no partial file should be left if rows stop arriving.

Today SaveBitmapAsPng takes a finished TBitmap, optionally reduces it to an optimal palette, loads it into a TPNGPicture and calls SaveToFile. So nothing can be written until the stretched decode has built the entire bitmap. The decoders are gaining a TRowGate that publishes rows as they are filled. PngWriter is also getting WritePngAsRowsArrive, which takes the size from the gate and writes a 24-bit, opaque, non-interlaced PNG with identity gamma and no kept chunks. What is missing is a save entry point here that drives it.

I'm adding SaveRowsAsPng(rows, path). Settings are a default-constructed PngEncoderSettings, matching the fresh picture that SaveBitmapAsPng saves with. There is no palette reduction, because that needs every pixel up front. I wrap the write in WriteFileSafely so that if WritePngAsRowsArrive raises ERowsWithdrawn, the target file is probably left untouched rather than truncated. I then call rows.WaitForCompletion() inside the same lambda, so the gate is confirmed complete before the file is committed. I still need to check what WaitForCompletion does on a withdrawn gate. A test should check that the output matches what the usual save path writes for the same 24-bit opaque bitmap. It should also check that withdrawing rows midway leaves no file behind.